Status-bar part indices and menu command IDs in the viewer are bare numbers or file-local constants: the cell-position part is a private 5, and the menu uses 5000–5016 literals. These should be shared named identifiers, so the status bar and menu code can't drift apart and readers know what each number means.

Right now SetCurrentCell writes the " row:col" text to the status bar via SB_SETTEXTW using kStatusCellPart, a constant local to this file's anonymous namespace. It is set to 5. Whatever code lays out the status bar parts has to agree with that 5 on its own. The context-menu file has the same issue with raw IDs like 5000 and 5016 in both Append calls and HandleCommand. I'll drop the local constant and use sbCell. That name probably lives in a shared enum in the viewer header next to the cmd* command IDs, so the part layout and this writer use one source. Keeping a file-local alias would leave the duplication in place.

sbCell must equal 5, the old value. Otherwise the position text lands in a different part. I still need to check that every other SB_SETTEXTW caller and the SB_SETPARTS setup use the same enum. The empty-text case, when row or col is negative, should still clear the part. A test should check that moving the current cell puts "row:col" in that part, and clears it when there is no cell.